The widget form tests and the sketch tests each declare their own MainWindow and WidgetForm pointers, and each creates and destroys them in its own init and cleanup slots. We want that setup shared in one place, so that the two copies cannot drift apart and new window-based tests can reuse it.

Right now WidgetFormTest and SketchTest each hold raw window_ and form_ pointers, initialised to nullptr. In init each builds a MainWindow and then a WidgetForm from it, and in cleanup each deletes form_ and then window_. The two copies are identical, including the order of construction and teardown. I plan to move the members and that lifecycle into a small testing_support::WindowFixture, declared in window_fixture.h, which gives build() and tear_down() methods. Each test class will inherit it protectedly alongside QObject, so the test bodies keep using window_ and form_ without any change. The fixture has no Q_OBJECT and no slots. That matters because Qt Test only calls private slots, so init and cleanup stay as one-line slots that forward to build and tear_down.

Only the setup moves. Test behaviour should not change. The fixture must still delete the form before the window, and it must keep both pointers named window_ and form_ so that code like check_drawing still compiles. The new header also has to be on the test build's include path, which I still need to check. Whether tear_down should reset the pointers to null is up to the fixture. The existing suites running unchanged is the check that matters.